When a preferences file cannot be read, it is moved aside to <baseName>.xml.bad. A second damaged file then overwrites the earlier .bad copy, and one that cannot be moved at all gets wiped by the next save. Every damaged file the player had should survive.

Today PreferencesDataLoad moves an unreadable file to a single fixed name, <baseName>.xml.bad. A later damaged file goes to the same name, and the older copy is lost. If the move fails, nothing remembers it, so PreferencesDataSave simply writes over the damaged file. I'll try .bad, then .bad-2, .bad-3 and so on, moving without replacing. I'll only go on to the next name on EEXIST, and only when the name is taken by a plain file. A folder or link in the way stops the search. I'll cap the numbering at 999.

A file that still can't be moved goes into a per-run set. Save refuses to replace it unless it has gone, now reads, or can now be moved aside, and it returns false when it refuses. ResetPreferencesFiles clears the set, so ResetProgramState has to call it. Tests should cover these cases:
- successive damaged files get distinct names
- a folder squatting on .bad blocks the move
- a save over an unmovable file fails
- a reset forgets the set.